Two test files each carry their own identical helper that puts a hazmat item of a given ID, packing group and weight onto an engine's truckload. The wanted outcome is one shared definition, so the item-building steps cannot drift between the tests and future tests can reuse them.

Today this test file defines addItem in its anonymous namespace. It builds a Hazmat in a 256-byte aligned stack buffer, initialises it from SearchCT_HazData(id, 2, 0), sets the packing group and weight, and checks with QVERIFY that Add_Load on GetLoad_Engine(engine) returns a non-negative result. It then calls Reset_Hazmat. The second test file has a line-for-line copy of the same helper. I want to lift it into a shared support header, support/truckload_items.h, include that header in both files, and delete both local copies. I am not changing the helper's body, so neither test should change what it does.

One catch is that the helper uses QVERIFY, which returns from the function it sits in. The shared version has to stay a void helper and be included after, or together with, QtTest. Callers that need to stop after a failed add probably have to check QTest::currentTestFailed(). Both files still need to build and pass unchanged. The support header also has to be visible to every test target that includes it, which may mean a build-file change I still need to check.